When a person's backup tool, such as Pika Backup sending to a server over ssh, backs up over the network, the drive screen still tells them to choose a drive. That misleads them, because there is no drive to choose. Instead the screen should name the network target, say when the tool last recorded a backup, and point to the backup settings. The tray panel and the letter should say the same.

Today, without a drive, DriveView::rebuild shows the title from placeTexts::noDriveTitle, then always the generic noDriveText advice, then buttons built around a suggested drive. For a network set-up that advice is wrong. I want the view to ask placeTexts::drivesAdvised whether drive advice applies at all. It should also ask presentation::remoteCard for a card that names the target, gives "Last backup" and "Tool" rows, and adds a footnote. When no drive is advised, the primary button opens the backup settings, and choosing a drive stays available only as a plain button.

The remote card should look like a drive card. driveCard already lays out a title, a grid of rows and a muted line, so I'll pull that into a general card(name, rows, footnote, parent) helper and make driveCard call it. This header needs the helper's declaration and PlaceTexts.h for DriveRow. A mixed set-up, with Déjà Dup to a drive plus Pika over ssh, still advises a drive, and it shows the remote card too. Tests should pin the titles, drivesAdvised, the card rows and footnote for recorded and unrecorded cases, and the tray and letter lines.